The library tests build call arguments through a separate test-only token builder. That builder has its own small expression grammar, which can drift from what the real analyser accepts. Other test files are also moving to compile real PascalScript text. Argument text in the library tests should therefore mean what it means in a compiled script. A bare name should refer to a script variable, so by-reference arguments still write back to it. Any other text should be evaluated as PascalScript.

Today `Arg::build` hands any non-value text to `expr(s, text)` from the test `ScriptBuilder`. That helper parses token strings in its own way, with quirks like `'a~b'` for spaces. Only literal values go straight in through `AddConstant`. I want to drop the `ScriptBuilder` include and rely on the real runtime and analyser. If the text names a local of the script, which I check with `s.FindLocal(text)` and a `dynamic_cast` to `TkxVariable`, the argument becomes a `TkxVariableDesignator`. That keeps by-reference write-back working, and `Arg("x")` in the class-cast test still names the variable x. Anything else becomes a constant from `s.Evaluate(text)`. That call probably needs the analyser installed, so the `LibraryScript` constructor calls `InstallScriptAnalyser()` before registering modules.

One edge case: a text that happens to match a variable name is always treated as the variable and never evaluated. That is the intended precedence. Values bypass the lookup entirely. `Finish()` returns an error string, so I assert it is empty and print the text, so a bad argument shows up as a failure instead of passing silently. The includes change to `ScriptAnalyser.h`, `Designator.h`, `Expression.h` and `Script.h`. The comment on `Arg` needs rewriting for the new meaning. Callers that used builder-style helpers such as `assign` or `expr` will probably have to move to `SetLines` and `Compile`. Tests should pin down by-reference write-back, literals like `'13'`, and `nil`.